After Calc Curve, the run can still be edited: a subject deleted or renamed, a well moved, a standard's concentration changed, typing started, the format cleared. Print and both exports stay enabled and produce the earlier results, which no longer describe the run. These results should stay on screen and be savable with the run, but print and export should stay off until Calc Curve runs again. Separately, Default Format is offered for pasted data with fewer columns than the default layout needs. It should be unavailable then, and refused with the usual "format contains more" message.

Today `Commands()` enables Print, ResultsExport and RawDataExport whenever `ResultsShown` is true. `CalcCurve` sets `ResultsShown`, and only clearing or loading changes it again. Editing after a calculation sends `PlateChanged`, but nothing records that the results on screen were computed from an earlier state. So a user can move a well and then print figures that belong to the old layout. Default Format is gated only by `DefaultFormatAllowed && !ManualEntryActive`. When `LoadFormatFile` is called with `fromFile` false, it goes straight into laying the default layout without checking that the data have the columns it reads.

I don't want to drop the results or reset `ResultsShown`. The user should still see them, and saving keeps them with the run, so SaveAs stays tied to `ResultsShown`. I'll add a separate `ResultsOutdated` flag. Print and the two exports need `ResultsShown && !ResultsOutdated`. `CalcCurve` clears the flag at the point where it sets `ResultsShown`.

The question is where to set the flag. I could mark it at every edit site (DeleteBlock, MoveWell, RenameBlock, ClearFormat, manual entry), but that list grows, and one forgotten path brings the bug back. Every such change already ends in `PlateChanged`, so I'll make `NotifyPlateChanged` the single place that sets the flag. I'll also make the signal take `QPrivateSignal`, so no caller can emit it directly and bypass the marking. That breaks the direct emits in the main window's change-names handler and in the `PastePlate` and `CalculateRun` test helpers, so each of those moves to `NotifyPlateChanged`. In `CalculateRun` the order matters: it must notify before setting `ResultsShown` and clearing `ResultsOutdated`, or it would outdate its own fresh results. Inside `NotifyPlateChanged` I set the flag before emitting `PlateChanged`, so listeners already see it. I then emit `StateChanged` only when the flag actually flipped, so the command buttons refresh without extra signals on every keystroke.

Standard concentrations are not plate cells, but a calculation used them. `ReadStandardConcentrations` should notify only when a stored value really differs, because it may be re-read with nothing changed. On an invalid entry it currently returns immediately. I'll make it break out instead and still report the refused row. That way rows already stored before the bad one still mark the results outdated. `ClearResults`, `ResetRawDataGrid` and `LoadFormatFile` switch to `NotifyPlateChanged` as well. The other paths that change the run, such as the format editing commands and manual entry, presumably already go through it, and I still need to confirm that.

For Default Format, `Commands()` should also require `HasEnoughData(m_plate, m_data->MinimumColumns())`, which still allows a plate without data. `LoadFormatFile` must refuse independently, because it can be reached by other routes. When `!fromFile && GridHasData()` and `HasEnoughCols(CriteriaType())` fails, it shows `TxtTheFormatSelectedContainsMore` and returns false. This happens before `DefaultFormatAllowed` or the block counters are touched, so the format already on the plate stays as it was. The header comments for the flags and for `LoadFormatFile` need updating to say this.

Tests should use a calculated run and apply each change in turn: delete, move, rename, concentration edit, starting typing, clearing the format. After each, Print and both exports must be off and agree with each other, `StateChanged` must have fired, SaveAs must be unchanged, and the shown results must still be there. Running Calc Curve again must re-enable the outputs. I also want one test where data too narrow for the default layout leaves Default Format disabled and `LoadFormatFile` refused with the format untouched.